On a busy two-core machine, Reelview's tests fail without any real fault. Waits for a picture, a reply or a position are capped at a few seconds, and a slowed open can end as "not a movie". The tests should pass on slow machines and still finish quickly on fast ones.

Today the test support header's loadMovieAndWait gives up after 20 s. Other tests use their own caps: 10 s and 5 s in QTRY waits, and the default QTRY timeout in the single-instance tests. Some tests also sleep a fixed 200 ms and hope a seek has landed. Each cap is a guess at how slow a machine can be, and a loaded CI box beats those guesses. I want one generous figure in the shared header that every such wait uses. Because qWaitFor and QTRY return as soon as their condition holds, a long cap only costs time when a test is already failing.

A stop has a related problem: a frame that is already on its way can still move the position afterwards. So I'm adding settledPosition, which waits until two readings 100 ms apart match, still within the same patience, and warns if they never do. The open limit needs the same treatment. The support code raises it to the patience, and tst_realworld pins the real default of 10 s and resets the limit to the patience in its cleanup.